When a scanner refuses an option value during setup, the scan fails with only a text message. Callers cannot tell a busy, jammed, access-denied or empty-feeder refusal from a plain failure. They need the underlying SANE status, so the error that reaches the user can be classified by kind rather than guessed from wording.

Today DeviceOptions::set_value calls sane_control_option. On a non-GOOD status it returns an unexpected string naming the option, the value shown and status_text(status). The status itself is thrown away at that point. The session side now returns a ScanError with a kind chosen by scan_error_kind, but an option failure arrives only as a string. Without a status it can probably only be reported as Failed. I don't want to change set_value's string-returning signature or the press/set paths that pass it on, so I will record the status on the object instead.

I'll keep a last_refusal_ member that starts at SANE_STATUS_GOOD. set_value sets it whenever the device refuses. A const last_refusal() accessor exposes it. The caller that applies the settings still needs a look: it should read last_refusal() after a failure and pass it through scan_error_kind, so the message text stays the same. A test should cover two cases. A refused option with DEVICE_BUSY should surface as Kind::Busy. A device that refuses nothing should leave last_refusal() at GOOD.